Fingerprints for classic findings now take a file's text by a different digest. Stores of accepted findings written earlier hold fingerprints of the old kind, so those acceptances no longer match. Findings a user already accepted come back as open, and projects may show as infected again. Acceptances made before the change should keep holding. A scan that meets such an entry should bring it up to the current fingerprint so later scans need only the current one.

Today the store is written with "version": 1. Each entry keeps only its fingerprint, and `fingerprints` returns that set for matching. There is no way to tell an old-digest fingerprint from a current one, so old entries just stop matching. I will mark each entry as `legacy` when its store has a version below 2, has no usable version, or when the entry itself carries "fingerprintVersion": 1. The store is then written as version 2, and still-legacy entries get that per-entry mark. I don't want to recompute the old fingerprints on load: the store has no file text, and only a scan can produce the old digest. So `legacyFiles` gives the scan the files whose classic findings must also be digested the old way. `upgrade` then swaps an entry's legacy fingerprint for the current one, clears its legacy state, saves, and returns false if no such entry exists.

`accept` must also treat a finding as already known when its `legacyFingerprint` equals a legacy entry's fingerprint, so no duplicate is added. `AcceptedFinding` uses a defaulted `==`, so the new field takes part in equality. The CLI baseline path needs the same two-way digesting, which is probably a separate piece. A test should load a version 1 store and run one cycle. It should check that the project is not infected, that every finding's current fingerprint is accepted, that `legacyFiles` ends empty, and that the rewritten document says version 2. A second cycle should still accept.